Career figures such as money, passengers carried and total play time can overflow and wrap around once they get near the 32-bit limits. A saved game can start a career at any 32-bit value. These figures should stop at the limit instead of wrapping, so one more fare or second never flips a huge total to a negative one.

Today the career figures change with plain arithmetic. StepRunClock does ++g_totalSeconds, ChargePenalty does g_money -= amount, TakeFare adds fare.dollars to g_money and bumps g_carriedByClass, and Pay bumps g_carriedTotal. A save can load any 32-bit figure. At INT32_MAX, one more second or fare is signed overflow, and in practice the value usually wraps to a large negative number. The fix is a small inline helper in the shared header. It widens the sum to 64 bits and clamps it to the int32 range. I'm not widening the globals themselves, because the save format and the tables are built around int32.

Per-run counters like g_stopIncome and g_carriedRun reset each run, so I'm leaving them alone. Note that ChargePenalty negates amount, which is probably fine for real penalty sizes. The test should cover ordinary sums and negative results, a sum that crosses the maximum, one already at the maximum, the same two cases at the minimum, and stepping back down from the maximum.